The fixture header doesn't follow the project's formatting. The trailing comments on FixtureSize::pages, the PageEncoding enum and the ListedUser fields are padded with extra or uneven spaces. A formatter run would rewrite these lines, which adds noise to later reviews. The file should read as if the formatter had already been applied, with no change in behaviour.

The header is the one that declares FixtureSize, PageEncoding, IdForm and ListedUser. Right now its end-of-line comments are hand-aligned. The `pages` comment carries extra padding. The PageEncoding comment sits far out to the right. In ListedUser, the comments on href, timeMarkup and time are aligned to one column, and the comment on `comment` is aligned to the same one. None of this matches what the formatter produces: it puts two spaces before a trailing comment and aligns only runs of consecutive commented lines. So href, timeMarkup and time end up in one aligned block. `comment` stands alone after the uncommented commentMarkup line and gets just two spaces.

I'm only touching whitespace. The declarations, default values and comment wording stay exactly as they are, and the other fixture and listing tests are being reformatted to the same style at the same time. Nothing can break at compile or run time. The only real check is that the formatter leaves the file unchanged afterwards, and that the existing listing tests still build and pass.